The test code is cluttered. Calls get wrapped across lines only because of QStringLiteral noise and long argument lists, and failure messages are built the long way. Tidy the tests so each check reads on one line, without changing what any test checks.

In the Mercator picture test, the city marker call is split across two lines. The only reason is that the city name is wrapped in QStringLiteral. CityRecord is aggregate-initialised with the name, latitude and longitude. A plain string literal should convert to QString just as well, as long as the project does not define QT_NO_CAST_FROM_ASCII. I would still confirm that before relying on it. "Dortmund" is pure ASCII, so the conversion cannot change the text. With that gone, the chain fits on one line and reads as a single statement.

The sibling test files get the same treatment: literals passed as plain strings, a small boxes() helper for dialog dumps, and shorter lambdas and parameter names. I keep the assertions identical. Here that means the marker stays a 5-pixel-diameter red dot at 7.5 E, 51.5 N, and the pixel counting that follows is unchanged. The test should still compile and pass exactly as before.